The first-run prompt (FirstTime) can end up hidden behind another window. When the main menu finds no students, it shows the prompt, but a window that opens the menu shows the menu right after that load step, and the menu covers the prompt. A new user then misses the prompt. It should stay in front.

Right now mainmenu::offerFirstRunPromptIf calls forms().show<FirstTime>(). That raises and activates the prompt at once. The trouble is that whatever opened the menu goes on to show it later in the same event, so the menu comes up on top. The class-layout code had the same problem. It fixed it locally by showing the prompt and then using QTimer::singleShot(0, ...) to raise and activate it again once the event had finished. I'd rather not copy that timer into a second caller. Instead I'll give Forms a showInFront<W>() template that calls show<W>() and then a private bringForwardLater.

bringForwardLater queues a lambda on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Using the window as the context object means the call is dropped if the window is destroyed first. The lambda also checks isVisible(), because the window may be hidden or unloaded before the queued call runs. Both callers then switch to showInFront, and the layout file can drop its QTimer include. The test should call showInFront<Sample>(), then show<Other>(), let events settle, and expect QApplication::activeWindow() to be the sample.